The report code asks the text catalogue for its strings by bare number: 526 for the student report's title, 528 for the "made on" line, 720 and 721 for the class page, 730 for the left-out list, and a loop from 722 to 727 for the student table's column titles. Nobody can tell which text is meant without opening the catalogue. If a text is renumbered or a column is added, these places silently show the wrong string. Each catalogue text used by the reports should be referred to by a readable name. The PDFs should come out exactly as they do now.

Today the student and class PDF code calls Data::GetText with integer literals everywhere. DrawStudent uses 526, 527 and 528 for its heading lines, 530 for the after-burst note, and 510 for the histogram's axis label. MarkText uses 728 and 729. DrawClassPage uses 720, 528, 721 and 730, and ClassReportPdf uses 720 again for the document title. StudentTable builds its header by counting from 722 up to and including 727. It works, but a reader sees only numbers, and several of them carry hidden meaning. For example, 510 is the charge column's title reused as the histogram label, and 528 is shared by both page types.

The cause is simply that the catalogue has no named handles, so every caller has to hardcode the ids. The sibling code has the same problem. NotebookTexts derives column titles from 501 plus an offset and direction names from 511 plus an offset. The CSV and file fault descriptions list 701 to 716 as raw arrays. I want a single header, catalogue/TextNumbers.h, with a named constant per text in a Texts namespace. This file then includes it and says Texts::ReportTitle, Texts::ReportMade, Texts::ClassReportTitle, Texts::ChargeColumn, and so on. The constants have to be usable as plain ints, because GetText takes the number and the table loop iterates ints.

One alternative the code suggests is to keep the arithmetic and just name the first id of each run, the way FirstTitleText did. I'd rather not. The loop from 722 to 727 only works while those six texts stay contiguous and in column order, and nothing checks that. An explicit brace list of StudentColumn, DropletsColumn, ChargesColumn, EstimateColumn, FromClassColumn and NoteColumn states the column order directly. It no longer depends on the numbering, and it still yields six titles to match the six Alignments. In NotebookTexts I'll do the same with a TitleTexts array and a static_assert against ColumnCount, and with a DirectionTexts array in MotionDirection order.

There are a few edge cases. ReportMade and ChargeColumn are each used in two places in this file, and both places must keep pointing at the same text: the student and class pages at 528, and the histogram labels at 510. The arguments to GetText stay the same: the name, the shown date, the student and charge counts, and the FarFromClassPercent figure. The "⚡ " and "! " prefixes and the " – " joins stay as they are. Some reformatting is needed where the longer names push calls past the line width. That is only layout.

Beyond this file, NotebookTexts.cpp and NotebookReasons.cpp switch to the same names. NotebookReasons drops its LineText constant in favour of Texts::OnLine and its numeric fault arrays in favour of named ones; its static_asserts on the array sizes still hold. The header must give each name the same value as the number it replaces, or the output changes. I'll check each one against the catalogue by hand.

For testing, the reports' text should come out identical. Regenerating a student and a class report and comparing titles, headings, column titles and notes against what they produce now would catch any name mapped to the wrong number. It would also help to check that every constant in the header resolves to a non-empty catalogue entry. That way a future renumbering fails loudly instead of printing a wrong or empty string.